Today the security counter is read only when the server starts. If an administrator raises it, running commands keep enforcing the old level until the server restarts. A raised level should apply to the very next command without a restart. The handshake may keep announcing the start-up value.

Rh::SecurityLevel() currently defers to server_->SecurityLevel(), which is the value read from the "security" counter when the environment was opened. So a counter change, say to 1, does nothing for authentication until the server restarts. I want each command to see the counter's current value. In CommonSetUp I read the counter through DbCounters::Get on DbProcessEnv(), before Authenticate and before any of the command's tables are locked. I keep the result in a new per-handler field, security_, which starts at -1 to mean "not read yet". SecurityLevel() returns security_ when it is non-negative and otherwise falls back to the server's value. That covers calls made before setup, and the case where no process env exists.

I keep the server's cached value because the handshake still announces it, and I note that in the environment header's comment. If reading the counter fails, setup returns the error. The tests should show that raising the level binds the next command with no restart. In ServerDispatch, a user without a password should then get "Password must be set before access can be granted." The AuthKx helper should stop restarting the server after setting the level. Unicode should stay the start-up value.